The block scan only gives a sink whole-line records and the total figures. It never reports the picture's peaks, and it never passes on the samples themselves. So anything that has to look at every frame has no way to ride along with the one read of the file that draws the picture. That includes finding stretches of silence or runs of clipped samples, and printing the interval's peaks. Today those would need a second pass. The block scan, both the fast path and its one-sample-at-a-time yardstick, should hand every frame read to the sink once and in order, each line's frames before its record. It should also be able to return the peaks.

In the fast path, `HandOnBlocks` hands whole lines from a buffer to the sink after merging their stats. `AddBlockFrames` builds partial lines and folds their figures straight into `current` through `AddStats`. Nothing outside ever sees the raw bytes. At the end `ScanBlocks` merges stats into `interval` and throws the per-scan peak totals (`state.totals`, `helper.totals`) away. I give `BlockSink` a `Frames` hook that does nothing by default, so existing sinks are unaffected. I also add an optional `Peaks*` to `ScanBlocks` and to `ScanBlocksReference`.

For whole lines in `HandOnBlocks`, the block already carries its frames, first frame and stats. I can call `sink.Frames` with those just before `MergeRun` and `sink.Block`, which keeps the rule that a line's frames come before its record. In `AddBlockFrames` the figures go straight into `current`, so there are none to hand over. I split that step: compute the part's figures with `AddRunStats` into a fresh `Stats`, pass them on, and then `MergeRun` them into `current`. Merging a separate run should give the same result as adding in place, and the test must pin that down. That test compares the block scan's interval stats and per-line stats with the reference scan's. The peaks go only into the output, computed by `MergePeaks` of the helper's totals into the state's, and then `FinalPeaks`. That happens only when the caller asks for them.

The reference path changes as well. `ReferenceLines` gets a chunk callback, called once per read with the bytes, count and first frame. `ScanBlocksReference` computes run stats for that callback and returns the `Peaks` it already got. Tests should check that frames are seen exactly once, in order and without gaps, including a short last read. They should also check that both paths report the same peaks and frame runs.